The download manager's tests only check records through the in-process box store, so nothing confirms what actually lands in the box files on disk. A tool reading the library directory while the app still has the boxes open could see stale or missing data, and no test would notice. I want a test that downloads two books and then reads the books, categories and subcategories boxes back with the standalone box tool. It should compare every stored field exactly, including the sanitized file path, the saved-at text and the per-category counts.

The existing tests, such as qmlWrapperTakesAMap, look at results through BoxStore::instance().box(...)->get(...) and recordText. That reads what the running process holds in memory, not what is in the files. If writes are buffered until a box closes, or the serialized layout drifts from what the box tool expects, those tests still pass. I want one test that treats the files as the source of truth, and reads them from a separate process while the boxes stay open.

The test needs to run the real dump tool as a child process with QProcess, passing "dump", the temporary library directory and a box name, and split stdout into lines. The tool's location has to reach the test at build time, probably as a compile definition pointing at the built binary, here QALMOR_BOX_TOOL. That means the build files need a look so the tool is built before the test and its path is passed in. I'd rather use the actual tool than a second in-test parser of the file format, because agreement with the tool is exactly what is at stake. If the process times out or exits non-zero, the lambda returns a single "dump failed: …" entry carrying stderr. The QCOMPARE then shows the cause instead of an empty list.

The two downloads are chosen to cover edge cases. One book has an empty author and death date, and its title "Bulugh: al-Maram" contains a colon, so its stored path should show the sanitized name "Bulugh_ al-Maram.pdf" under the library directory. The other has both author and death date filled in. Both books share the category "Fiqh" but differ in category2. So mycategory should hold one "Fiqh" record with count 2, and mycategory2 two records keyed "Fiqh|||Salat" and "Fiqh|||Zakat", each with count 1.

Saved-at must be deterministic for an exact comparison. I build the expected text with LibraryRecords::savedAtText(1709611689120000). That presumes the fixture already pins the clock to that value, which I still need to confirm in the setup. Exact string matching also fixes the field order and the JSON spacing the tool prints, plus the key order: "10" before "9" and Salat before Zakat. Those orders probably follow the byte order of the keys, which is worth checking against the tool.

I run the downloads synchronously with QCoro::waitFor against the local TestHttpServer, whose default reply is a small PDF-like body. Each one is complete before the files are read, so the test pins the on-disk state after plain, ordinary use, with no explicit flush or close.